Query result pages are assembled as generic flutter value maps and lists. Every column name and every cell gets copied into a nested value before the reply is encoded. That wastes memory and time on large result sets and paged cursors, so rows should go into the reply without that intermediate copy.

Right now, when a query page still has rows left in dbDoQuery, or when cursor.resultSet->hasAnotherRow() is true in dbQueryCursorNext, the code appends a "cursorId" entry to page.page. It does this through page.page.append with flutter::Value keys, because page.page is a generic value map. resultSetToResults builds that map as well: it wraps each cell via columnValueOfType into a per-row ValueList, pushes each row into a rows list, appends "columns" when it reads the first row, and appends "rows" only at the end.

I'm giving LiteDbResultPage its own page object, reached through a pointer. resultSetToResults will set the column names once with setColumns and call appendRow straight from the sqlite statement, passing the column types it has already read. In this file the only effect is that the cursor id becomes a call to setCursorId instead of a map append. The encoded reply probably has to stay byte-for-byte the same, including the keys "columns", "rows" and "cursorId". A test should check that a paged query still returns the cursor id and the same rows. It should also cover an empty result, which gets no columns, and a page that stops on the byte budget.